The tests that write scratch files into the system temp directory always use the same fixed folder names. When two test processes run at once, for example parallel runs or two builds on one machine, they wipe and overwrite each other's folders and fail intermittently. Each run needs its own folder.

Right now WindowAdditionsTest builds m_folder as temp_directory_path() plus the constant "kelvara_window_additions_test". It then calls remove_all on that path and recreates it. Any other process running the same test shares the directory. One run's remove_all can delete files another run is still using, so failures come and go. The recent-files fixture, the text-file test and the replay fixture follow the same pattern, and the replay fixture's HOME folder is keyed only by test name. I'll fix all four together.

The simplest fix is to append the process id from ::getpid() to each folder name. That needs <unistd.h>. Within one process gtest runs the tests one after another, so names stay unique where it counts, and the existing remove_all-then-create logic still works. A random suffix or std::filesystem-based unique naming would also work, but the pid is deterministic per run and easy to find when debugging. One cost is that leftover folders from earlier pids build up in temp. To check the fix, I should run two test binaries at the same time and confirm neither disturbs the other's folder.